The game server's sources sit flat, and the request and reply helpers live in the same file as the game logic. A new HTTPS front end, built on Boost.Asio and Beast, now needs those same helpers. The goal is for the sources to be grouped by area (crypto, protocol, server, store, frontend) and for the shared HTTP request/reply code to be usable by that front end without depending on the game server file.

Right now the game server file includes its neighbours by bare name: aes.h, protocol.h, reportformat.h, reportstore.h, constanttime.h, strictjson.h and throttle.h. It also defines HttpRequest::header, which does a case-insensitive lookup over the header list. It defines jsonReply and errorReply too, which build a ServerReply from a compact JSON document. The new front end needs that request and reply vocabulary. If it pulled in the game server file only to reach these helpers, it would also pull in verification and storage.

So I am moving these three functions out of this file, into the frontend area or a common place. Their behaviour stays the same. In this file I also switch the includes to area-qualified paths such as crypto/aes.h, gameserver/store/reportstore.h and protocol/protocol.h.

GameServer::refuse and the parsing code still call errorReply, and the header lookup still has callers, so their declarations must stay reachable through the headers this file includes. I need to check which header that ends up being. The build setup and every other include site also have to follow the new layout.

Tests should confirm that header lookup stays case-insensitive and returns an empty value when the header is missing. They should also confirm that an error reply is still a compact JSON object with an "error" key and the given status.